The IT player tests keep repeating one pattern: build a small song, play it, read a value after each row or tick, and compare the readings with a list. Every test writes its own version of this by hand, so the files keep growing and look different from one another. I want one table-driven way to write these cases, so each case is just data and failures report which case broke.

At the moment `playIt` loads the song with `loadIt`, and when a player comes back it calls `restartSong` and `configurePlayback(44100)` itself. Some harness helper probably already does that preparation (`ready`), so `playIt` can pass the loaded player through it rather than repeat the steps. Each test that traces a value then builds its own `itSong`, sometimes sets `speed`, calls `playIt` and runs `trace` with its own probe. Helpers such as `volumesAfterEachRow` and `oneNote` with a `speed` parameter exist only to hide that boilerplate.

I am adding a shared runner that takes a list of cases. Each case carries a description, the cells, a probe, the expected readings, whether to step by row or by tick, the instruments, the speed (3 by default) and extra header flags that get ORed into `b.flags`. I don't give every test file its own loop, because then the files would drift apart again. I also don't keep `trace`'s per-step vectors. I flatten the readings into one `Ints`, so a probe may return several values per step. The loop runs until at least as many readings as expected have been collected. If the probe returns more than one value per step, it can overshoot, and the final `EXPECT_EQ` then shows the extra values. `SCOPED_TRACE(c.what)` names the failing case. `ASSERT_TRUE(song->player)` returns from `checkItCases` when loading fails, which avoids a null dereference but also skips the cases after it. This is why gtest is now included here.